The help window still lists only the server commands, as it always has. The client now handles several commands itself: /me, /msg, /query, /notice, /ctcp, /say, /quote, /raw, /clear, /close and /help. It also has Tab and Shift+Tab completion of nicks and #channels, and a find bar on Ctrl+F. None of this appears in the help, so users have no way to find out about it. The help should describe these in both English and German, after the existing server entries, and leave the existing entries and their wording exactly as they are.

The help text comes from a fixed table of 28 `HelpEntry` records. Each record has a command name, a "Syntax" label, the English and German syntax, and short English and German descriptions. The help lines are generated from this table in a fixed layout. The existing test shows the layout. The first entry is WHOIS, QUIT is followed by two empty lines, and lines 142 and 143 close the list with the /silence entry. There are 144 lines per language. The old texts keep their slips on purpose ("nicknaem", "Syntax :"), and the comment above the table says so. I don't want to touch them.

The need is simple. Slash lines used to go to the server unchanged. The session code now intercepts its own commands through a client command layer before anything reaches the server. It also gains completion on Tab and a find bar on Ctrl+F. So the help describes a program that no longer exists. Anyone typing /help, which is itself one of the new commands, should see what the client does locally as well as what the server offers.

I'll append the new entries to the end of the same table instead of starting a separate section or a new structure. Appending keeps every existing line at its current index, so the /silence check at 142 and 143 and the QUIT spacing stay valid. The generator and the layout need no changes. The table grows from 28 to 41 entries: eleven commands, ordered from /me to /help, then two entries for keys. The key entries reuse the same fields. The name is "TAB" or "FIND", and the syntax field holds the key combination. The German side uses "Umschalt+Tab" and "Strg+F", so German readers see their own key names. It is a small stretch of the "Syntax" label, but it means the keys appear in the same list without a second format. I'll reword the table comment. It should say the texts are as they have always read, and that the client's own commands follow the server's.

A few details need care. /raw is only an alias, so its description just points to /quote. /say needs to make clear that it sends text even when that text starts with a slash, because that is its whole purpose. /query takes an optional message, and /ctcp takes an optional text, so both show it in brackets like the existing [Nick] syntax. The descriptions of /me, /clear and /close refer to the active tab, because that is what those commands act on. The new texts are written carefully, with no deliberate slips. The old entries stay exactly as they are.

There is one more thing to handle. The comment after the table says the built-in text words the German descriptions differently. The test also expects `BuiltInHelpLines()` to have the same line count, and to differ from the German help. So the built-in variant probably needs the same 13 entries in its own German wording, and I need to check how it is built. The test name and its 144-line assertion have to change as well.

The test should still check that all three variants have the same total length, which now becomes 209. That is 65 more lines, or five per new entry. It should keep the existing WHOIS, QUIT and /silence checks, to prove nothing before the new section moved. Then it should pin the new section itself. ME and "/me Text" come first, at 145 and 147. HELP and "/help" close the commands, at 195 and 197. FIND sits at 205, after the keys.